Two tests turn both AutoRun modes off and restore them afterwards by hand: the user's single-port setting with its command and errors files, and the machine's spooler switch. They repeat the same four registry value names as raw strings. That block should be defined once so the tests stay in step with the driver's real setting names.

Today the window test that checks each AutoRun box, and the single-port end-to-end test, each declare four SettingValue guards. Three sit under HKEY_CURRENT_USER at registry::kDriverKey ("AutoRun", "AutoRun CommandFile", "AutoRun ErrorsFile") and one sits under HKEY_LOCAL_MACHINE ("EnableSpoolerAutoRun"). The names are string literals. If one drifts from what the driver reads, a test quietly leaves a real setting untouched. The window test also keeps a `settings` local that only feeds these guards.

I'll put a small aggregate, AutoRunOff, in the shared test helper header next to SettingValue. Its members are the four guards, and it uses the registry::kAutoRun, kAutoRunCommandFile, kAutoRunErrorsFile and kEnableSpoolerAutoRun constants, so the header needs interfaces/registry.h. I'd probably need to check that those constants exist there. Each test then holds a single const AutoRunOff. I'm choosing a struct of members over a helper function because it keeps RAII: every guard still puts its old value back when the test scope ends, and the members are destroyed in reverse order.

The values stay "0" and "". The tests' assertions don't change, so they confirm the refactor on their own. I still need to check whether the now-unused `settings` local should stay in the window test.